Today, opening the client's local database also registers the shell's own tables, through a hidden one-time flag. Every other library's tables are bound separately by the program. Table binding should be a separate start-up step that the program owns. That way all registration happens in one place, before the open, and the open itself does only opening.

Right now openLocalDatabase keeps a static `registered` flag. On its first call it runs registerClientSchema and registerColWidthTable against the global `database`, and only then sets allowFieldRemoval and opens. The header comment admits the oddity: the tables of the libraries above the shell are registered by the program before the main window shows, while the shell's own tables are registered inside the open. Registration is therefore split between two places, and it depends on call order. I want a separate registerShellTables(dbDatabase&) that binds the client schema and the column widths. It is called once per process, before the open. The program calls it alongside the upper libraries' registrations at start-up. openLocalDatabase then only opens. Taking the database as a parameter matches registerClientSchema and registerColWidthTable, and it drops the hidden static.

The risk is a table left unbound: with the static gone, any program that does not call registerShellTables gets tables that fail on each use. So the start-up code in client/program/client_program.h, and probably any tests that open the database, need a look to make sure they bind first. The header comments must say that binding comes before opening. A test should pin down that, after registerShellTables and openLocalDatabase, the client-set and column-width tables work. It should also check that the open no longer registers anything by itself.